The image document's menu command identifiers are bare numbers scattered through the code. The capillary tools keep their own private enum, the document command dispatcher keeps another, the palette list is an anonymous array of ten integers, and the tests call OnCommand and OnCapillaryWindowCommand with literals such as 32868 and 33026. Nobody can tell from a test what command it sends, and two copies of one ID can drift apart without anyone noticing. I want one shared, named set of image and dimension command IDs that the dispatchers and the tests all use, with no change in behaviour.

Today each place that handles image-document commands defines its own private enum. The capillary tools file has four entries: IdThresholdCapillaries at 33026, IdThresholdPreprocessCheck at 32954, IdFindEightRegions at 33053 and IdWalkToMinima at 33097. The ZBasicDoc command file has a longer list covering grid, crosshair, export and import, undo and redo, dust masks, trim, zero-as-black, apex filter and the two minima commands, plus PaletteIds for the ten palettes. The capillary tests duplicate the same numbers as literals, so 32868, 33054 and 33069 appear both in the tests and in the dispatcher's enum.

The cause is that no header owns these identifiers. Each translation unit copies the values it needs inside an anonymous namespace. That keeps them local, but it also means no compiler check ties a test's literal to the value the dispatcher switches on. If a menu ID is renumbered in one place, the test still compiles and simply sends a command nobody handles.

I'll move the image commands into a shared ImageCommands.h as an ImageCmd namespace. The dimension commands, such as TrimToRoi, go into a DimCmd header, and ExportFile, which belongs to the shell, goes into ShellCmd. Splitting them by owner seems better than one giant command header: trim is a dimensions operation even though the image document dispatches it. The constants must stay plain integers and not become a scoped enum class. OnCommand, IsCommandChecked, OnFilterCommand and OnCapillaryWindowCommand all take an int, they are used as switch case labels, and the tests iterate them in `for (int id : {...})` and stream them with `<< id`. The palette array moves over as PaletteCommands, in the same order from palette 0 to 9, because paletteOf maps by index and the order is what the palette numbers mean.

There are a few edge cases. The names must not clash under `using namespace ImageCmd; using namespace DimCmd;` in the dispatcher. Undo and Redo are plausible in more than one namespace, so I'll qualify them as ImageCmd::Undo and ImageCmd::Redo. The values must be exactly the old numbers, because real menu resources presumably still send them. The filter table that findFilterCommand searches probably still holds its own numeric IDs, and it needs a look to confirm that Equalise, SumModifiedLaplacian, LowPass, Bin and Negative match the new constants. Unknown IDs like 12345 must still fall through to the filter lookup and return false.

Besides this test file, the capillary tools source drops its enum and switches on ImageCmd names. The ZBasicDoc command file loses its enum and palette array. The other document and filter tests swap their literals for the named constants. Each file that uses the names includes the new headers.

The tests themselves shouldn't change in meaning, only in how they spell the IDs. Apex filter, minima within tolerance and minima within window still succeed through OnCommand. Threshold capillaries, eight regions and walk to minima still produce copies through OnCapillaryWindowCommand. FindEightRegions still returns false from the document's own OnCommand. With no image, every command in both groups returns false, asks nothing and writes no history. Keeping that last test as a loop over the named IDs gives a cheap check that no capillary constant acts on a missing image, though an ID that falls to the default branch would pass it too.